Reading an Ergo file goes wrong when a node's name in the Names section equals an identifier the reader itself gave another node (Node0, Node1, …) or the identifier of the network being read into. Such a name is reported as a duplicated identifier even though no other name in the file uses it, so a network whose nodes really are called Node1 or Node0 does not come back as written. Every node should keep its own name after a write and read back. A true duplicate should be reported once, on the line it appears on. A file that is not Ergo at all should say plainly that no network was found in it.

At present the reader walks the Names section one word at a time. For each word it makes a valid identifier and asks the network whether that identifier is in use by any node other than the current one. If it is, it logs "Duplicated Identifier"; if not, it sets the id. The problem is what "in use" means at that moment. The nodes further down still hold the identifiers the reader made up when it built them, which are Node0, Node1 and so on in file order. So a first node named Node1 collides with the second node's placeholder and gets rejected, even though no name in the file repeats. The network's own identifier gets in the way in the same manner.

Checking only against names that have already been read is not enough by itself. A placeholder still has to end up somewhere unique. I plan to read every word first, keeping the line number of each, and only then do the naming. Before any node is named, each node moves to a private identifier that no name can take, so the only identifiers in use are the names given so far. The network's identifier is held back for the same pass and restored afterwards. A node whose name was refused gets its generated identifier back, or a new one if a name has taken it in the meantime. Because the words are gathered before naming starts, the error has to be logged at the line recorded for the word, not at the analyser's current line.

The duplicate case is worth a read test of its own. Take three nodes named "Node1 Node1 A" on line 7. The first node takes Node1. The second is reported with "(line 7) : ERROR: [Node1] Duplicated Identifier" and is the only message. Its generated identifier Node1 is now taken, so it needs a fresh one; I expect Node3 in this network, but I should confirm how the fresh identifier is chosen. That node still carries the name Node1, and the parent links must follow the renaming: Node3's parent is Node1 and A's parent is Node3.

For round trips I want a parameterised test that builds networks whose ids clash with the generated ones in various orders. The cases are Node1 then Node0, Node1 and Rain, Rain then Node0, Node2/Node0/Node1, the defaults in order and reversed, a mix with ordinary names, and a node named with the network's identifier after the read has emptied the network (Sub0 in that case, which I still need to check). Each node gets its own table, with values of few enough decimals to come back exactly. The test writes the network, reads it back without a message, compares the two networks exactly, and checks that every node keeps both its id and its name.

Separately, opening a file is being moved into the base format. It starts the analyser with the format's lexical table, peeks at the first token, and logs "No network found in <path>" with VYN_OUT_OF_RANGE when the input has no tokens or does not start the way the format does. For Ergo a network starts with its node count, an integer. So the NotAnErgoFile case, "net { }", no longer fails with VYN_SYNTAX_ERROR and an empty log. It now gets VYN_OUT_OF_RANGE and that message, and the network still has no nodes. The shared read-case runner replaces "<path>" with the real path before comparing.

Other points to carry along are the ostream include for the parameter's printer, the header comment on the Ergo result codes, and the case where matching a word fails partway through the section. In that case I still name the nodes with the words read so far and return the failure.